The blotter dialog's busy check can briefly report idle while mail outbox work is still finishing. The outbox posts its outcome to the window just before it stops counting as busy, and that post can fall between the in-flight count being read and the outbox being checked. Whatever waits on idle may then act before the outcome is handled. The check needs to report busy whenever such a post is still pending.

Right now IsBusy takes m_pLink->mutex, reads nInFlight, lets go of the lock, and only afterwards looks at m_bRefreshing, m_bStartVersionPending, m_pOutbox->IsBusy(), m_bShowingMailFailure and m_mailFailures. The outbox posts its outcome to the window first and only then stops being busy. Say nInFlight reads zero, and in the gap the outbox posts and goes idle. The later outbox check then sees idle too, and IsBusy returns false while a message is still waiting. The fix is to check the outbox and the other flags first, and read nInFlight under the lock last. If the outbox is already idle at that point, its post happened earlier, so the count read after it has to include that post.

I won't take one lock over the whole check. The outbox keeps its own state, and holding the link mutex while calling into it could create a lock-order problem. So I only reorder the checks and add a comment saying why the order matters. This probably relies on the outbox bumping nInFlight before it clears its busy state, and I still need to confirm that. A test should finish outbox work at that moment and assert IsBusy stays true until the posted outcome is handled.